When the Cards option is chosen after an Others discount, the discount type still picked in the list leaks into what gets stored. The Cards line is saved under that type's name and the card's percent instead of the cash discount it actually received. Cards lines should be stored and printed under the cash discount and the rate they got, so that saved records match what the engine priced.

Right now the header declares cardsOptionName, which gives the Cards option (Others at site KVT) the chosen discount type's name and falls back to the cash discount only when no type is chosen. The row code matches that. cashDiscountOfCards treats the cash discount as applying only when othersText is empty once trimmed. Otherwise the row takes othersText and the card's percent as its rate. Every engine, though, gives Cards the cash discount whatever is left picked in the list. So a senior's entry left behind from an earlier Others choice becomes the stored name.

I'm dropping cardsOptionName and rewording the slipDiscountName comment: Others prints its type, and Cards prints the cash discount. Stored rows lose their separately computed rate text. The rate instead comes from the line's discountRate, as the engine worked it. The reader's name-based classification also needs a look, to accept the cash rate for Cards and to treat a rate of 0 as no discount. Tests should pin the name and code per option, and cover Cards picked after Others with a senior's type still selected.